When the protocol library answers a contact on the user's behalf with the away message, the chat window never shows that answer. When a contact's client sends its own automatic reply, that reply looks like something the person wrote. Both kinds should appear in the conversation and be plainly marked as automatic. The user's outgoing automatic answer should also be kept in history like any message the user sent.

Today the chat dialog knows about three kinds of notice: a message sent, a message refused, and typing changes. A row's header is just the sender plus the label separator, so nothing can say a message was automatic. I'll add two notices. One tells the chat that the last N received messages from a contact were the client's automatic answer. The other carries an id and text the library sent for the user. For the outgoing case I want to reuse everything ShowOwnMessage does, including the failed-with-no-network rule for a message no library took. So I'll pull the message building into a static helper that takes the own label as a parameter. The label has to be a parameter because the answer can arrive before the window has learnt ownLabel_, so I'll prefer the protocol's own label when there is one. After building the message I set automatic on it, append it, and store it in history the way SendCurrentInput does.

For incoming messages, MarkAutomaticAnswer walks backwards from the end. It skips sent messages and marks only received ones until the count runs out or the list ends. Redrawing a header must keep the body's pictures and how far they have played. SetDeliveryState already has that logic, so I'll move it into a RecomposeRow helper and share it. Rows not drawn yet get their mark when they are first drawn. A test should check which messages end up automatic on both sides, that the sent answer reaches the Sent delivery state through its id, and the final row count.